Every borehole's station is parsed twice. zh_dlstr reads it to check and letter it, and then mileage_of parses the returned text again before computing the mileage and the printed form. If that second parse ever fails, the station silently becomes letter 0 and NaN. The station as zh_dlstr read it should be the one used for both the mileage and the print, so each station is read only once.

Today zh_dlstr parses the trimmed text into a StationText but hands back only the lettered string and a message. mileage_of then calls parse_station on that string once more and falls back to StationText{0, NAN} if it fails. That is wasted work for every borehole, and it hides a mismatch: the value in use may differ from what zh_dlstr decided. I will have LetteredStation carry the StationText itself. On the early return (a letter already present, or dl_count == 0) it is *station as parsed. On the lettering path it is StationText{letter, v}. That path matters: even when the text is rewritten as letter plus shortest_number(v), the carried value stays the exact v and the letter that was chosen, with no round trip through text. Rejected results get an empty station.

mileage_of then passes lettered.station straight to zh_mileage and zh_format and drops the reparse and its NaN fallback. The isfinite check on the mileage stays. Letter 0 now appears only when there are no chain breaks. Tests should pin down that a lettered station gives the same mileage and printed text as before, including values whose text was rewritten, and that an unlettered station with no breaks still works.